The `check` exit-status test also asserts that bad command lines exit with status 2: a missing path, an unknown `--format` value, `--format` with no value, and an unknown `--option` key. Its name only covers findings and unusable files. Usage-error checks should live apart, so a failure points at the right cause.

Right now `StatusFollowsFindingsAndUnusableFiles` covers three things. It checks the status after a run with findings. It checks the error lines for an unusable file, such as the message naming "text.pro" and the "15 findings in 1 files" summary. Then it runs four usage-error cases through `RunCli`, each expecting status 2: `check` with no path, `--format xml` on rules.pro, `--format` with no value, and `--option NoSuchKey=1`. Those last four are about argument parsing, not about findings or unreadable inputs. If parsing regresses, this test fails under a misleading name, and a reader can't tell which part broke.

I'll take those four assertions out of this test and leave the findings and unusable-file checks as they are. The usage-error cases still need coverage. I'll probably move them to a test of their own about invalid invocations, so each case stays pinned to exit status 2 and the exit-code contract for usage errors isn't lost. I still need to check whether any other test already covers some of these cases, so I don't duplicate them.